Short clips are now confirmed against their detail print (PATTERN.tvs.detail, made by create), which tells a clip from its near relatives. Users have no way to switch this confirmation off for scan or monitor. Add an opt-out, usable only with the detector rule, so users can see raw short-clip detections or compare results with and without the check.

The CLI setup in Main registers scan and monitor options, including --no-rel-dev, which is marked "Detector only". Neither command has an option to turn off the detail-print confirmation of short clips. I'll add --no-detail-check to both, next to --no-rel-dev and following its wording and placement. For scan, the help text explains what the detail print is and where it comes from. For monitor, a shorter text will do. Each flag binds to a new noDetailCheck bool in ScanArgs and MonitorArgs.

The flag is phrased as a negative so the check stays on by default. RunScan and LoadPatterns set options.detailCheck to the inverse of the flag. Like --no-rel-dev, the flag is rejected with a UsageError when the rule is not "detector". The verbose note in scan also reports how many detections the check dropped, so I enlarge its buffer. Tests should cover three things: the flag parses for both commands, the flag combined with --decision library is refused, and short clips are reported unconfirmed when the flag is given.